The simulated quote server's login only checks a user's proof and then carries everything in plain frames, and the server has no lasting identity a terminal could recognise across runs. It should move to the new login exchange: keep one identity per server, stored next to the users file unless a key file is configured, and seal and open every frame once the login succeeds. Unknown user names should look like real ones. The server should also survive failed accepts without spinning, and should limit how many connections may sit unauthenticated at once.

Today ServerConnection does the login itself. onHello decodes a QuoteHello, builds a QuoteChallenge with a random challenge, and keeps the challenge and the user's public key. onProof rebuilds a transcript and checks the proof against that key. After Welcome, the channel goes on exactly as before login. The shared handshake header now replaces the old login header. So I hand the whole exchange to a QuoteServerHandshake member, m_login, built from the server's identity. The connection keeps only what it needs: the phase, the user, and the client version.

For a known user, onHello fills an Entry with that user's salt, kdf and public key. For an unknown name, it keeps the stable salt derived from decoySecret and takes the kdf of the first user. Today the key is simply reset for an unknown name. I give it a decoy public key instead, so the server does the same work either way and the reply does not differ in kind. onProof then switches on three outcomes. Malformed fails the channel. Refused keeps the onLoginRefused callback and the refusal text. Accepted installs the opener before sending Welcome and the sealer after it, so Welcome itself still goes out the old way while the terminal's next frames are opened. I should check that ordering against the channel code.

The identity has to last across restarts, or pinning on the terminal means nothing. start() loads or creates it from options.keyFile. If that is empty, it uses the users file path with ".key" appended, and any error is returned like the users-file error. A QuoteLinkServer::identity() accessor returns the public key, or a zero key before start, so tests and operators can pin it.

The accept loop currently just calls accept again on any error. If the process runs out of descriptors, that fails immediately and spins. On an error I instead wait on an acceptBackoff timer. The delay doubles and is clamped between 50 and 2000 ms, and it resets to zero after a good accept. stop() has to cancel that timer along with closing the acceptor, or a pending wait would keep the io_context alive. Each unauthenticated connection now costs the server real login work. So when connections.size() minus loggedInCount reaches options.maxPendingLogins, I close the new socket at once. That subtraction is unsigned, and loggedInCount must never exceed the map size, so I need to check it is decremented wherever a logged-in connection leaves.

send() checked messages against options.link.maxMessageBytes. That option now means the server's limit for what terminals send, and tests set it to 4 MiB. What the server may send out is bounded by the protocol constant kQuoteMessageMaxBytes, so send() uses that instead.

Tests should cover these points. A full loopback login works and carries messages both ways. A relay that changes bytes from server to terminal must make the terminal drop the link with the Tampered cause. Unknown and known users should both get refused the same way when the password is wrong. The key file should be reused on a second start, so the identity stays the same. Once maxPendingLogins is reached, further connections should be closed while logged-in ones keep working. Raw-frame tests also need the current kQuoteFrameVersion, not a literal 1.